Geometry and drawing types such as Color, Rect, EdgeInsets, Image and Screen currently live in the UI layer, even though they are not UI concepts. They should move into their own graphics namespace, and every caller, including the web view controller, should be updated so the project still builds.

Today the web view controller reaches colours and rectangles through its `ui` alias. The `named` helper returns `std::optional<ui::Color>`, and `loadView` builds the `components::WebView` with a default `ui::Rect()`. Once Color and Rect belong to `platform::graphics`, those names stop resolving. So I add a `graphics` alias next to the existing `ui` and `components` aliases. I then switch `named` and the WebView construction over to `graphics::Color` and `graphics::Rect`. I keep the `ui` alias because `ViewController` and the rest of the UI code still come from there.

Nothing changes in behaviour. `named` still forwards to `Color::named` and still returns an optional. The web view still starts with an empty rect and is sized later. Other callers need the same treatment: the navigation and tab bar controllers use Screen, Color, Rect and EdgeInsets, and the tests build Rects and decode Images. Any includes of the old screen header probably need to point at the graphics one. The existing WebView and render tests should keep passing unchanged apart from the qualified type names.